Editing a single cell of a 3-D surface graph, or changing only its captions, is slow. Each time, the view throws away its whole grid and redraws every axis label, even when almost nothing changed, and that is costly with the large label font we use. A look-only change should not touch the surface data at all, and a same-shaped data change should update just the points that differ. Separately, an axis whose grid values run in descending order gets a wrong range today. It should span from its smallest to its largest grid line.

Today `SyncSurface` builds a fresh `QSurfaceDataArray` from the record on every call and hands it to the proxy with `resetArray`. It then calls `SetAxis` for all three axes, and `SetAxis` unconditionally sets the title, title visibility, range and label format. `SyncLook` sends the 3-D graph case through the same `SyncSurface`, so a caption change also rebuilds the grid. Each of those axis setters, and a whole new array, makes the view regenerate its labels. With the theme font at 40 points that is the expensive part. A one-cell edit therefore costs as much as loading a new surface.

The fix has three parts. First, `SetAxis` should pass on only what actually differs. It compares the current title and the current min/max against the new values, as floats, because that is what the axis stores. Title visibility and the `%.6g` label format never vary, so I set them once per axis in `MakeView`. Second, the axis work moves into its own `ShowAxes`, and a new `SyncSurfaceLook` calls only that. `SyncLook` then uses it for `CTRL_GRAPH_3D`, and its declaration goes next to `SyncSurface`. Third, when the proxy's `rowCount` and `columnCount` already match the record's y and x sizes, I walk the grid. I compare each item's position with the wanted point and `setItem` only the ones that differ. Otherwise I fall back to building a new array and calling `resetArray`, as now.

I considered making `SyncSurface` cheaper but keeping it as the single entry point for look changes. That would still walk the whole grid on every caption change for nothing. A separate look path is clearer and costs nothing. I also considered replacing whole rows with `setRow`, but a cell edit changes one point, and per-item comparison keeps the view's work to exactly that.

While pulling the axes out, I noticed the X and Z ranges come straight from `at.front()` and `at.back()`. If the grid values descend, `lo < hi` is false, so `SetAxis` just moves each end of the pair one step toward the other. It stays reversed and never spans the real grid. Taking the min and max of the two ends fixes that. The value axis now uses `minmax_element` over `s.z`, guarded by `!s.z.empty()`, instead of the running lo/hi in the loop. The `lo -= 1; hi += 1` widening for a flat range stays. The point mapping is unchanged: column i is x, row j is y, and z comes from `s.z[i * s.y.size() + j]`. I keep it in a small lambda so both the update path and the rebuild path use the same formula. The `Quiet` guard still wraps the proxy changes.

Edge cases to consider: an empty grid, where the proxy reports zero rows and columns, so the shapes match and nothing is touched. A grid that changes shape, which must take the rebuild path. Exact float equality on positions, which is fine here because both sides come from the same casts. The float range comparison in `SetAxis` likewise compares like with like.

A test should pin down three things. After editing one cell, only that point's position changes and the axis titles and ranges stay the same. A caption-only change updates the title without touching the data. A descending x or y grid gives an ascending axis range covering the grid. It is also worth drawing a frame synchronously with the view at its on-screen size, so a test can exercise real rendering after each update. I plan a `DrawViewNow` helper in the test support that sends an `UpdateRequest` to the view.